The Qt file dialogs show file sizes and dates in the session's locale, so an English or C session gets English text in an otherwise Japanese program. The current workaround rewrites the locale environment while the application starts, which touches the user's session settings. Even with Japanese text, the size, type and date columns are too narrow and cut the text. The dialogs should always show Japanese sizes and dates in full, next to a vertical scroll bar too, and the session's locale should be left exactly as it was.

The forms test WhatQtDrawsItselfSpeaksJapanese checks the colour dialog's title. It also builds a bare QFileSystemModel over a temporary folder and expects "361 バイト" and a Japanese short date from it. Last, it compares the C library's locale with the one setlocale reads from the environment. The Japanese expectations only pass because start-up swaps LC_MESSAGES and LC_TIME to ja_JP.UTF-8 while the application object is built, so Qt's system locale reads Japanese. I am dropping that start-up trick. The file dialog will get a proxy model that writes sizes and dates through a Japanese QLocale and leaves folders without a size. After that, a bare QFileSystemModel follows the session again, and under the ctest run with LANG=C these assertions would fail.

So the file-model half does not belong here any more. The Japanese sizes and dates, and whether each column shows its text whole beside a scroll bar, are checked through the real open, save and folder dialogs in the real-windows tests. In this test I keep the colour dialog title, which Qt still translates. I replace the file-model and setlocale checks with one statement of what the change promises: the locale variables after start-up equal those captured at the start. That leaves no need for QEventLoop, QFile, QFileSystemModel, QLocale, QTemporaryDir or clocale here.

The comparison depends on LocaleVariables and LocaleVariablesAtStart, probably shared test helpers. I still need to check that the snapshot is taken before the application object is built. I also need to check that the helper tells an unset variable from one set empty. The LANG=C run sets the others empty, and the old code unset LC_ALL and LANGUAGE, which is exactly the kind of change this check should catch.